The warnings view shows all of its user-facing text as fixed French strings. This covers the export status and error messages, the tray notice, the "received on" tooltip, the ended and in-force state wording, lifetimes, range and bearing phrases, and the positions line. None of it goes through Qt's translation system, so the view cannot be localised while other parts of the interface are being prepared for it. These strings should be translatable, under a stable context and with their placeholders intact. Without a translation loaded, the French text should read exactly as it does today.

Today every message in this view is built with QStringLiteral, so nothing reaches a translator. The affected places are the export notice title, ExportProblemText, ExportStateText, the ExportNotice body, MessageTip, LifetimeText, EndedWords, StateWordsOf, RangeWords and PositionsLine. lupdate cannot extract any of them, and an installed QTranslator has no effect. The alert subject in Alert is taken straight from navtex::CategoryTexts as a std::string and is just as untranslatable. The map page, history panel and map view are going through the same conversion, so this file would otherwise stay French-only.

I will route each string through QCoreApplication::translate with an explicit "TWarningsView" context rather than tr(). Several callers cannot use tr(). MessageTip and LifetimeText are free functions in an anonymous namespace. Some of the static helpers, such as EndedWords, RangeWords and ExportProblemText, probably have no object to call on. The exportNotice title is built in the constructor's initialiser list. One explicit context everywhere also groups all of this view's strings together for translators, whichever function produces them. The other files follow the same pattern with "TMapPage", "THistoryPanel" and "TMapView".

The category text in Alert gets the "navtex" context, not the view's own. SubjectWords on the map page translates the same CategoryTexts entries under "navtex", so one translation serves both places. Alert keeps a std::string subject, so I convert the translated QString back with toStdString and let the existing QString::fromStdString turn it into words.subject. That round trip goes through UTF-8, so accented categories should survive it. For lupdate to see those texts, the CategoryTexts table probably needs to be marked with QT_TRANSLATE_NOOP in the "navtex" context. That still needs a look.

Edge cases. The source texts contain non-ASCII characters: «, », ’, é and the \u00A0 no-break spaces. translate treats the source as UTF-8, which matches how these narrow literals are probably encoded, but I should confirm that the catalogue keys come out identical to the runtime strings. If they differ, lookups will miss silently. The placeholders %1 and %2 must stay in the source text so translators can reorder them. The .arg chains stay as they are, including RangeWords' zero-padded three-digit bearing and LifetimeText's day and hour split. The French QLocale used for the distance figure stays, as do the " – " and " · " separators. KindNameFr is still a French-only helper and deserves a separate look. When no translator is installed, translate returns the source text, so French output does not change.

Nothing else in this file's logic has to change. I add the QCoreApplication include. The project file or build then needs a translation source list and lupdate run over these contexts, and that probably happens alongside the other files.

A test should first pin down that, with no translator loaded, ExportProblemText, ExportStateText, EndedWords, RangeWords and LifetimeText return exactly the previous French strings, including the no-break spaces. That guards against encoding mismatches in the keys. A second test should install a small QTranslator with an entry in the "TWarningsView" context and check that the output switches while the substituted folder, date and distance values still appear in place. A similar entry in the "navtex" context should change the alert subject.